Every benchmark program in the project carries its own private copy of the same timing helpers. Each has its own median, its own measurement struct and its own repeat-and-time loop, and the copies have drifted apart. Some guard against an empty sample and some don't. Some record CPU time and some only wall-clock. Some sort in place inside a non-const method. Fixing or extending the timing in one bench leaves the others behind. I want one shared set of timing utilities used by all the benches, with the navigator bench keeping its CPU-time column and its printed output.

The navigator bench defines several helpers in its anonymous namespace. CpuMs reads CLOCK_PROCESS_CPUTIME_ID. MedianaDe sorts a copy and returns the middle element, or 0 if the vector is empty. A Medida struct holds both ms and cpu vectors and offers Mediana and Maximo. Repete times a callback with QElapsedTimer and records the CPU delta on every iteration. The capture bench, the report bench and the others define their own Mediana and Medida, and the versions differ. The report and capture benches sort ms inside a non-const Mediana. The medidas and mapas benches index v[v.size()/2] with no empty check. The map-navigator bench's Mediana returns a bare double and also crashes on an empty sample.

The cause is plain copy-and-paste between benches. A shared header under bench/ is the natural fix. I'll start from the navigator's version because it is the most complete: it measures CPU time, guards the empty case, and its Maximo is const-correct. That header should provide Bench::CpuMs, Bench::Mediana, Bench::Medida and Bench::Repete. Each bench then pulls in only the names it needs with using declarations, so call sites like Repete(...) and m.Mediana() stay as they are. Merely harmonising the copies would not stop them drifting again.

In this file, Linha now calls Bench::Mediana(m.cpu) instead of MedianaDe. The hand-rolled "ver paciente" timing, which runs processEvents after btnLocDBGrid1Click, cannot go through Repete as a single callback because it sits inside a setup loop, so it calls Bench::CpuMs directly. The other benches drop their local definitions. The map-navigator bench switches from its Mediana(f, vezes) helper to Repete. I still need to check that its call sites pass an int parameter to the lambda and take .Mediana() from the result. That bench's line label also widens to fit its longer names. The shared Repete must record cpu for every caller, which costs benches that ignore it only a little extra clock reading.

For verification, every bench should still compile and print the same columns. The empty-sample median must return 0 rather than crash. With an odd and an even count, the median must pick index size/2 of the sorted sample. Repete must push exactly vezes entries into both ms and cpu, and Maximo must agree with the largest wall-clock entry.